When the second thread for converting the lower half of a picture cannot be started, creating it throws, and the whole effect pass fails. The effect should still run when no thread is available, converting the whole picture on the calling thread instead of failing.

Today lowerHalfThread() lazily builds the WorkerThread with std::make_unique and returns a reference. If the thread cannot be created, the constructor probably throws std::system_error, which std::thread does when the system refuses a new thread. Nothing catches that in applyThroughRgbInHalves, so the error escapes the effect code. I'll have lowerHalfThread() catch std::system_error and return a pointer, null on failure, and update the header comment to say so. Returning a pointer fits better than a reference with a separate "available" query, because the caller then checks once. I'll catch only system_error so that other errors such as bad_alloc still reach the caller.

In applyThroughRgbInHalves I'll fetch the thread next to the upper and lower row frames. If any of the three is missing, it falls back to the existing single-pass applyThroughRgb on the whole picture. Since lowerHalfThread_ stays empty after a failure, the next call tries again. A test should force thread creation to fail and check that the result matches the single-thread output.